The shared-data-paths tests set file modification times through low-level POSIX calls and headers, and the picker that chooses the newest extracted entry compares raw timespec fields by hand. Both should use plainer, standard-library means where possible, so the code is simpler and depends less on platform-specific interfaces.

Today the test helper setMtime builds a two-element timespec array and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which is the only reason the test includes fcntl.h. I can set the time with fs::last_write_time and a file_time_type built from std::chrono::seconds, and drop that include. On the production side, pickExtractedEntry keeps a struct timespec and compares tv_sec, then tv_nsec. I can copy st_mtim into a std::pair of int64 seconds and nanoseconds and rely on the pair's lexicographic operator>, which needs the utility header. The lstat call stays, so links are still judged by their own date.

There are two edge cases. First, last_write_time follows symlinks, while utimensat with AT_SYMLINK_NOFOLLOW did not. Any test that calls setMtime on a link needs a look, because it would now change the target's time. Second, file_time_type's epoch is not guaranteed to be the Unix epoch. The tests should therefore depend only on the relative order of the times they set, not on absolute values. A test should still show that the newest entry wins, including when two entries tie on seconds.